The simulator's byte pacer is only tested end to end, through the line tests, where the clock starts near zero. On a real machine the clock reads like its uptime, which can be a very large number. I want the pacer checked on its own, for several baud rates and frame formats, at small and very large clock values. An idle line should let a byte through at once. A busy line should carry exactly its line rate, never less.

The existing line tests check that both directions keep to the frame format's rate, but they run the whole simulator against a pseudo-terminal. That means the pacer only ever sees clock values close to where the run began. Its behaviour when the clock reads like a long uptime is never exercised. If the pacer does its arithmetic in a way that loses resolution on large absolute times, a byte could be held back or let through wrongly, and nothing would notice. The pacer's init, allowance and consume calls come from sim_line.h, so this test file needs to include it. I still need to confirm those calls behave as the test assumes when given an explicit clock.

The test is a table of formats: 115200 8N1, 115200 8N2, 9600 8O1 and 57600 7E1. Each has its expected bytes per second, which is the baud divided by the bits per frame. Each format runs at three origins: zero, a realistic uptime, and 9000000000000000. That last value is near the edge of what a double holds exactly. At each origin the idle pacer must allow exactly one byte. After that, the test asks for as much as the pacer will give every 2000 clock units across one million units, which is probably one second in microseconds. The total must land within 2 bytes of the rate. ParseLineFormat must accept each format string. A scoped trace names the format and origin so a failure points at the right case.